A fresh state root that does not exist yet should just work. Today, pointing the platform layer at a missing folder probably leaves it without the C: drive, so writing to a path like C:\Windows\x.txt fails. On first use the root and the system drive should be created, so a clean location is usable with no setup.

Path mapping sends drive paths to drives/<letter> under the state root and UNC paths to unc/<server>/<share>. The existing test shows that a drive or share exists only when its folder does. So when the root folder is missing, the c drive folder is missing too, and every write to C: probably fails. I would rather fix this inside the platform layer, so that it creates the root and the system drive the first time it touches them. Having each caller or test pre-create folders would leave real first runs broken.

To test this I need to move the root at run time. I will use a test-only setter from plat/testing.h that takes a nested path two levels down that does not exist yet. I also need to check how the setter and first-use creation interact with any cached state. The test writes to C:\Windows\x.txt and checks that the bytes land at drives/c/Windows/x.txt under the new root. That means the Windows folder has to exist after creation, not just the drive folder, and the missing parent folders must be made too. The test then restores the old root. The checks are EXPECTs, which do not abort, so the restore still runs after a failure and later tests are not left on the wrong root.